The Oracle dialect turns engine failures into ORA- errors by matching engine codes and message fragments itself. Several ordinary failures fall through to ORA-00600: a missing index, a read-only database, a refused statement and an integer overflow. Incomplete input is reported as ORA-00900 where Oracle says "missing expression". Unique and check violations never say which constraint failed, and a NOT NULL violation passes raw engine text along. Each failure should get Oracle's number and wording, with the constraint identified where possible, and should be classified the same way the other dialects classify it.

Today `OracleDialect::mapEngineError` tries `exact::faultWords` and the pass-through for messages that already start with "ORA-". After that it runs a chain of checks. Extended codes cover the constraint cases. The primary code covers interrupt, busy and locked. Substring searches cover "no such table", "already exists", "values were supplied", "syntax error" and the rest. The value-count case parses "has %d columns but %d values" with sscanf to decide between 913 and 947. Anything unmatched becomes ORA-00600 carrying the whole message. The not-null detail is just everything after the first ": ", and unique and check violations carry no detail at all.

The other dialects each keep an equivalent chain with their own substring lists, so the same engine failure can be read differently depending on the dialect. I want one classifier, `fault::classify`, in a shared `engine_fault.h`. It turns the engine code and text into a kind plus the table, column and identifier it could extract. Each dialect then supplies only a table from kind to its number and a small detail template. For Oracle that table is `kFaults`: unique and primary key map to 1, not null to 1400, check to 2290, foreign key to 2291, and so on. It also adds kinds the old chain never caught: noIndex to 1418, incomplete to 936, outOfRange to 1426, readOnly to 16000 and refused to 1031. I am moving the message-text matching into the shared classifier instead of growing the Oracle chain further, because growing it only deepens the divergence between dialects.

The server keeps no constraint names. So, as the comment will say, a constraint is identified by its table and columns, standing where Oracle puts owner.name. Messages 1 and 2290 gain a "(%s)" slot for that. When classification yields no name, the text must collapse back to "unique constraint violated". For that, `errorText` removes a "%s" that sits inside parentheses when the detail is empty: " (%s)", five characters, when a space precedes the parenthesis, otherwise "(%s)". The `at > 0` guard keeps the check from reading before the start of the string. The not-null detail becomes the quoted table and column, "\"T\".\"C\"", rather than a substring cut at ": ".

The procedures and synonyms special case stays. A unique or primary-key failure on those dictionary tables is a name already in use, so it returns 955. It now compares `f.table` instead of searching the text for ": procedures.". The call `errorText(955)` probably needs the detail parameter to default, and I need to check that the declaration allows it. A kind with no row in `kFaults` still falls to 600 with the classifier's text. I should check which kinds the classifier can produce that Oracle leaves unmapped. The other dialects have a tooComplex kind, for instance, that this table does not list.

Other things depend on the classifier's behaviour. The 913 versus 947 decision now lives inside it, so it must still separate "more values than columns" from "fewer". Incomplete input moves from 900 to 936, so any existing expectation of 900 for an unfinished statement will need updating. I also need to check where "unrecognized token" now lands.

Tests should pin down a number of cases. A unique violation with columns extracted should name the table and columns in parentheses, and one without should read exactly "unique constraint violated". The same two cases apply to check constraints. A duplicate procedure or synonym should give 955. A not-null failure should give the quoted table and column. Too many values should give 913 and too few 947. Missing index, read-only database, incomplete input and overflow should give 1418, 16000, 936 and 1426. An unrecognised engine message should still give 600 with its text.